When a layout is saved with a printer profile the user picked and then reopened, the profile comes back looking like the recommended entry. Loading printer settings can then swap in the printer's recommended profile for the paper, so the user's choice is lost. A chosen printer profile should still be chosen after reopening.

Today the layout reader handles OutputPrinterProfile differently from OutputMonitorProfile. It fills in the profile name but leaves OutputPrinterProfileState alone, on the idea that state 0 (recommended) and positive states both name a profile. The file does not record that state, though. After a read it stays at whatever the fresh document has, probably 0, which means "recommended". Once PrinterSettingsLoad calls TakeRecommendedProfile, a profile the user chose would be replaced by the printer's pick for the paper. Since the file cannot tell the two cases apart, I will let a named profile come back as chosen. I do this by passing &d.OutputPrinterProfileState to Profile, the same way the monitor profile already does.

The cost is that a saved recommended entry also reads back as chosen. That seems better than silently dropping a real choice. The round-trip test sets the state to 3 before saving. It then checks that OutputPrinterProfile reads back as kRgbProfile and that the state is greater than zero.